Local variables across the maze code and its tests carry an `l_` prefix, for example `l_next`, `l_exit` and `l_nodes`, and it makes the code harder to read. The prefix should be dropped in favour of plain descriptive names, with no change in behaviour, so that the codebase reads consistently.

In this file `collectNodes` walks breadth-first from `startNode`. It appends each exit target whose `Exit::kLinked` flag is clear and indexes through the growing vector until it reaches the end. `deleteNodes` collects all the nodes and then deletes each one. Every local carries the `l_` prefix. I'll rename them to `next`, `nodes` and `node`. The exit loop variable becomes `exitStatus` rather than `exit`, probably to avoid shadowing the `exit` function or reading oddly beside the `Exit` type.

The main hazard is `nodes`. In `collectNodes` it is already the name of the out-parameter, so it stays as it is. In `deleteNodes` the new local `nodes` is separate from the parameter of the same name in `collectNodes`, because they live in different functions, so nothing clashes. The loop bounds, the null check on `startNode` and the flag test stay identical. The same rename runs through the generator and the tests in other files. String literals such as "l_pExitNode" in `check` calls are left alone. Existing tests should still pass unchanged, and no new test is needed.